OilSupplies has no test yet for the default oil bonus when "Default" is chosen for both sides. That bonus changes with the month, and a regression at the months where it changes would pass unnoticed. We want a test that pins, for both the Allies and the Axis, the supply just before, at the start of, at the end of and just after the higher March–September period.

OilSupplies fills form.OilSupply for both sides from the supply and oil boxes and from fuel carriers that survive. Existing tests cover other paths, such as the online script runs that write supply.dat. None isolates the month-dependent default bonus. To see the bonus alone, I put an Axis fuel loss and an Allied tanker loss into StationaryObjectTable, using kAxisFuelLost and kAlliedTankerLost, and set InitialStationary to 1. I set both supply boxes to "+0%" and both oil boxes to "Default", with CampaignYear 1943. Because the carriers are lost, whatever OilSupplies reports should be just the default bonus.

A table of cases is the clearest shape, tested on both sides of each month where the value changes. February gives 30 Allied and 20 Axis, March and September give 40 for both, and October falls back to 30 and 20. Using a fresh TestWorld per case keeps state from leaking between months. Streaming the month into each EXPECT_EQ shows which case failed. I assume the year doesn't change these numbers; fixing it at 1943 keeps the test from depending on that.